Undo reloads the last saved file. The case where that file exists but cannot be read back is not covered: the read can fail on the header or partway through the samples. Users need the undo to fail cleanly in that case. A message should name the file and the reason. The changed version must stay open exactly as it was: the same bytes, still marked modified, with undo still available, and the same caption and status panels. Once the file is readable again, undo should bring back the saved bytes. We want a test that pins all of this down.

The clipboard tests already run undo against a saved file that is present, rewritten, missing, or read during playback. For a missing file they expect "Undo Cancelled!", and the changes stay. They never try a saved file that opens but fails while being read. The open path in OpenWrkStream catches EReadError and TWavReadError and hands them to OpenReadFailed. Its header step, GetFleHdrInfo, and the whole-body read happen before any stream is installed, so a failure should leave the current work stream alone. That is the behaviour I want fixed in place, and a test is the way to do it.

I'll inject the failure with a read-fault scope from a ReadFaults helper. It takes the path, EIO and a starting offset, and I'll run it in a loop. An offset of 0 breaks the header read. An offset of 4096 lets the header through and breaks the sample read, since a 10000-frame stereo 16-bit ramp is well past 4096 bytes. Each run opens its own file, named by the offset, and ends with Close1Click so the runs don't interfere. I'll check KvFailedReadCount inside the scope, so a test that silently never reached the disk can't pass.

The expected message is the confirmation "This will delete all changes since last Save Command !" answered with OK, then "Stream read error", the path and "Input/output error". Driver->verify confirms both messages appeared. After that I'll check:
- gfWrkStreamOpen is still true and the work bytes equal the cut version;
- gfModified is true, Undo1 is enabled and panel 0 says "Modified";
- gfWavFileName, the caption and the frame and duration panels are unchanged;
- gfOrigHdr.DataSize still matches the changed size minus the header.

The last check matters because GetFleHdrInfo may already have overwritten gfOrigHdr before the read failed. If this check fails, the header state needs restoring on that path, and I'll look at the undo handler for that.

Finally, with the fault scope gone, undo runs again and must restore the saved file byte for byte, checked with DescribeByteDiff against the file on disk, and clear gfModified. This shows the failed attempt left nothing stale behind. The test needs <cerrno>, <cstdint>, <string> and the ReadFaults header, and the top comment gains "unreadable".